Drawing a long series whose values come from only a few levels, each repeated many times, such as a level stepping up and down by half units between two bounds, goes through the same general column reduction as any other series. That reduction gains nothing from how few distinct values there are. Such series should reduce to columns faster while drawing exactly what plotting every sample would. This has to hold when scrolled or at a higher scale, when zoomed so that a column ends partway through a stored chunk, and on plots only a few rows tall.

Today a column's top and bottom rows come from the general route: the index, with per-chunk row masks in `chunkRows_` and `wanted_`, and the rows met so far as bits in `found_`. For data with few distinct values, that route keeps mapping the same values to the same rows. The series storage probably already keeps, for such chunks, a small set of places (distinct values) and a place per sample, since `SeriesValues::Places` exists. If so, each place's row can be worked out once per chunk and cached, in `placeRowsKnown_` and `placeRows_`. A column then only needs to know which places its samples use, one bit each in `present_`, to find its extreme rows and the first sample on each. I am making this a separate route that is used only when every sample of the column lies in such chunks. It is not a tweak to the general one, because mixed columns still need the index.

The risky parts are boundaries. A column can start or end inside a chunk, so places must be gathered per sample range and not per whole chunk. The first sample on the top and bottom rows has to match what the brute-force reduction picks. On a short plot many places share one row, so I keep, for each place, the first place on its row and the one past its row's last.

To pin all this down, I am adding a test shape whose values walk by ±0.5, clamped between 25 and 75. Its many samples give many chunks with few places that come back again and again. I run it through `keepsWhatEverySampleWouldDraw` at default settings, scaled 2 and scrolled, zoomed over a chunk's end, and on a plot 40 rows high, without markers.